While a book converts, its unfinished result sits as a hidden file in the user's output folder, beside the final output. Each book's unfinished result should live in the run's own working folder with its batch file and log, so output folders only ever receive finished books.

Today each InputConversion keeps its batch file and debug log in the run folder, named by position through converter.workingFile. The staged output is different: writeBatchFile builds a StagedOutput from output_ alone, and that makes a hidden, randomly named ".quillbrook-XXXXXX.epub" next to the output. So the user's folder holds a file of ours during the run. I want the staged file to be a working file like the others, "result-%1.epub" by position, held in a new stagedFile_ member. I then pass it to StagedOutput along with output_ rather than letting StagedOutput pick a name. The position already keeps the batch file and log apart between books, so it does the same for the result.

StagedOutput needs a constructor that takes the staged path. Putting it in place may now cross filesystems, because the run folder is probably under TMPDIR, so its move step still needs a look. The test fixture has to change too. fakeCalls should mask the random part of the run folder's name, "quillbrook-run-XXXXXX", not a hidden file's name. stagedFor should take a position and build the path under temporaryFolder(). Tests should pin down that the converter is given exactly that run-folder path for each position, and that the finished book still ends up at the output path.